The host's dialog values and the marquee face's tagged values are two copies of the same thing. Both are a tagged union over integer, boolean, text, flag address and string address, and each has its own set of five builder helpers. The only real difference is the text unit: UTF-16 on the host side, OEM bytes on the face's side. Every fix to one copy has to be made again in the other, and the two have already begun to drift. I want one definition that serves both text units, with the face's values made through the host's builders.

Today the host header defines DialogValue, a union whose texts are wchar_t. It comes with inline builders Int, Bool, Text, Flag and String. The marquee dialogs header separately defines TaggedValue, which has the same Kind enumerators and the same union but char texts, plus TagInt, TagBool, TagText, TagFlag and TagString. The converter that turns host values into tagged ones switches on one enum and fills in the other. The two structures are identical except for the character type, and their comments on the string variable already say slightly different things.

I plan to make the host's struct a template over the character unit, BasicDialogValue<Char>, and keep DialogValue as a typedef for the wchar_t instance. That way existing host code and every caller that writes DialogValue or Int(...) keeps compiling without edits. The builders become templates whose Char parameter defaults to wchar_t, so a bare Int(3) still yields a DialogValue. On the face's side, TaggedValue becomes a typedef for BasicDialogValue<char>, and the marquee header now includes the host header. I considered the other obvious route: leave two structs and share the helpers through overloading on the pointer type. That falls down for Int, Bool and Flag, which take no text argument and so cannot pick a type from their arguments. Explicit template arguments such as Int<char> solve it.

One edge case: Text and String take their pointer through a nested typedef, BasicDialogValue<Char>::Unit. That is a non-deduced context, so Text("literal") cannot silently produce a char value, and String(NULL) cannot guess its type from a null. Callers must write Text<char> explicitly, or accept the wchar_t default. Every Tag* call site needs rewriting. That covers the converter in ToTagged and the dialog test builders, where using-declarations bring in the host names and a local variable called Flag gets renamed so it no longer shadows host::Flag. Any other Tag* users still need a look.

The tests should show that the char builders produce values RunDialog accepts exactly as before. That includes history texts, null and non-null string variables, and a null string address. They should also show that the wchar_t default path still converts correctly.